The installers for the belongings, player, mount, transfer, domain and star functions live as free functions behind a separate belongings header. The rest of LuaVm's installers are members of the class. Bring these into LuaVm too, so that the API for these Lua functions is declared and documented in lua_vm.hpp alongside the others and no longer comes through a second header.

Today install_mount in this file is a free function in the lua_vm namespace, declared through core/script/lua_vm/belongings.hpp, and that is why this file includes that header. Its siblings follow the same pattern: install_abilities, install_player_lookup, install_give, install_slot_read, install_inventory, install_transfer and install_domain_runtime. stars.hpp declares install_stars in the same way. The installers therefore have no single place that describes them, and each caller has to pull in the extra header. I am making them static members of LuaVm, declared in lua_vm.hpp with a comment for each one. This keeps them free of instance state, which they don't use, while grouping them with the class's other installers.

In this file I qualify the definition as LuaVm::install_mount and drop the belongings.hpp include. lua_vm.hpp is already included. The body stays as it is. In lua_vm.hpp the parameter is spelled std::shared_ptr<vm::AccessSlot<ent::access::Access>>, while the definition here uses the Slot alias. I need to confirm those name the same type, or the definition won't match its declaration. I also still need to check whether anything else includes belongings.hpp before I remove it. The behaviour of the Lua functions does not change, so the existing tests for mount, dismount and mounted should pass unchanged.